When no temporary place can take a file, the stage keeps the content in memory. It should stay within its memory bound, but vector doubling can overshoot it. Separately, a commit can miss another program's save that is still being written when the commit checks the file, and then overwrite it. The wanted outcome: memory use stays near the bound, and a save that finishes during the commit is still detected and kept.

In Stage::Spill, when OpenNext fails we set inMemory_ and return, and mem_ then grows by ordinary vector growth. Near MemoryBound() a doubling can allocate close to twice the bound, so the bound limits the content but not what we actually hold. I'll reserve MemoryBound() once at that point, so growth never goes past it. MoveOn has the same concern for `whole`. It already refuses when onDisk_ plus mem_.size() exceeds the bound, but its reserve uses max(all, min(MemoryBound(), expect_)). Reserving exactly MemoryBound() there probably keeps any later growth within the bound as well. A test should count bytes through operator new while no descriptor can be opened. It should append up to the bound, check the peak stays within the bound plus a small margin, check the stage never spilled, and check that one more append throws.

In Commit we hold the lock and compare bytes with HoldsTheOldBytes. But a write that started before our read may still be in progress. The bytes we compare can still be the old ones, and we would then overwrite their save. A SEEK_DATA lseek takes the inode lock on ext4, tmpfs and btrfs, so it waits for that write to end before we compare. On other file systems it may not wait, so I'll ignore its result and not treat it as a guarantee. The existing test should gain a variant where their write is released from a thread shortly after beforeCommit runs. It should expect their file kept and the "changed while it was read" error on every road.